When a mirror fails partway through a file and the patch server sends it again, the progress totals have to stay consistent. Today no test checks this. A re-sent file could push the fetched count past the total, or leave done short of total, and the user would see a confusing progress display.

The mirror fault test already checks the outcome of a failed mirror. WoW.exe ends up coming from the patch server, the flow ends Done, the game holds the release, and no partial copies remain. It says nothing about FlowProgress, though. When bytes arrive from the mirror and then the whole file comes again from the patch server, the accounting can go wrong in two ways. It can count the same file twice on one side only, or subtract the failed attempt from one sum and not the other. The manifest test's repair case probably already reflects the chosen rule: a second fetch adds to done and total together, so both become twice the published size.

So after the run I want to assert that fetched() does not exceed total() and that done() equals total(). I use less-or-equal for fetched, not equality, because how many bytes the mirror delivered before failing depends on the fault parameter. The test's parameterisation probably doesn't fix that count, so equality would be fragile. The engine's progress code may need a fix if these assertions fail. Alongside this, the manifest test should also pin down the wording of the "Fetched N bytes of the N to download" log line.